The operator end-to-end tests repeat each other and check some things only halfway. The `--help` run sits in the table of version, help and usage-error cases and then runs again on its own against a store split over two files. The off-drive path given in host form is checked here and also in an Extract test. The log encoding test checks for stray carriage returns only when the expected line end is exactly `'\n'`. I want each behaviour tested once, in the place that tests it most fully, and the line-ending check to hold for every configuration.

In VersionHelpAndUsageErrorsWriteNothing, the table runs `--help` with an ordinary store and expects exit 0 and no version text. After the loop, the test writes operator.reg with the tool's part in a directory that does not exist yet, runs `--help` again and checks that nothing changed. The second run is the stronger case, so the table row adds nothing. I drop the row and keep the separate run. Its comment should open with the claim itself: `--help` makes nothing, even with the store in two files. That separate run probably already checks the exit status, but I still need to confirm it.

In TheLogDirectoryIsMadeAndTheEncodingChosen, each case gives a start and a lineEnd. The test looks for lineEnd in the log, but it looks for `'\r'` only when lineEnd equals exactly `"'\n"`. Any other LF-ended expectation could carry a stray CR and still pass. I replace that with one expectation per case: a `'\r'` appears in the log exactly when `c.lineEnd.starts_with('\r')`. The message names `c.config` so a failure shows which case broke. For CR-led cases this also states plainly that a CR must be present, though the `find(lineEnd)` check above already implies it.

In MessagesShowAPathInOneForm, the row where the off-drive path is given in host form and shown unchanged is also covered by Extract.UpdateWarnsAboutMissingFilesAndTakesTheLaterRule. I remove the row and point to that test from the comment, so a reader still knows the case is tested. The rows that remain cover the drive-letter form, a host path under the mapped `c` directory, and the Windows form of an off-drive path.

This fits the wider cleanup in the other test files, which merges overlapping tests and shares helpers. After the change, the tests should still pin down that `--help`, `--version` and usage errors leave file times unchanged, and that every encoding writes CR exactly when its line end asks for one.